The Win32 form back end lags behind what forms now declare and what their logic needs. Colour buttons and colour pickers do not appear as working buttons. A control's own declared colour is ignored. Designed forms always open at the top-left corner. Popup menu entries without an action do nothing. Owner-drawn list entries cannot be restyled. Rich edits ignore colour and font changes. Picking an entry in an editable combo reports the old text. Forms can also land partly off screen. The Win32 controls should behave like the in-memory ones, so that tested form logic works the same in the real program.

Today `Win32Control::Create` has no branch for the colour-button and colour-picker kinds, so they never become real buttons. `OnCommand` does not route their clicks either. The form's `SetColor` only stores the value on the control. `Create` fills every control with the panel colour or `clBtnFace` and ignores a per-control `Color` in the spec. `OnDrawItem` paints entries only in the fixed system highlight and window colours. `ShowActionMenu` returns early when there is no action list and skips entries whose action it cannot find. The in-memory form is gaining the matching behaviour, and its test pins down how the two should agree. That gap is why this work is needed.

For the colour controls, I make both kinds ordinary push buttons and draw the swatch over them after the system has painted. A fully owner-drawn button is the other route, but then I would have to redraw the themed face, focus and pressed states myself. The system repaints the button outside WM_PAINT as well: on focus changes, enabling, BM_SETSTATE and BM_SETSTYLE, and mouse down, up and move. So in `Handle` I let `Win32Window::Handle` run for those messages first and then paint on the button's own DC. The geometry comes from `ColorButtonPaint` and `ColorPickerPaint`, so the layout stays shared. A crossed swatch, probably meaning no colour, gets its line in `kCrossColor`. The picker's arrow is drawn in grey text colour when the button is disabled. For a picker, `SetColor` raises a change only when the colour actually differs, which matches the in-memory form.

Owner-drawn entries get a `TItemDraw` seeded from the selection state and the entry's own `FontStyle`, and the form's logic may change its colours and style through `DrawItem`. When a style is set, I build a font from the combo's WM_GETFONT with weight, italic, underline and strikeout adjusted, then restore and delete it afterwards. When a spec gives an item height for an owner-drawn or colour combo, I send CB_SETITEMHEIGHT for both the selection field (-1) and the entries (0). An editable combo updates its edit text only after CBN_SELCHANGE. So before telling the form, I copy the chosen entry's text into the edit myself, with the index and length checked to be non-negative.

Popup menus now keep entries that have no matching action as long as there is logic to tell. Choosing such an entry sends a Click named after the entry's action, with the control the menu was opened on as the source. Entries that do have actions still update and execute as before, and their checked and grayed flags apply only to them. A double-click on the form's free area raises DblClick with an empty control name. The form also erases its background in its own spec colour.

Placement starts from the spec's Left and Top instead of 0,0. Centring still overrides it for non-designed positions. Whenever the form is centred, or is placed at a non-zero spot (for example dropped down from a control using the new `ScreenBoundsOf`), I clamp it to the work area of the nearest monitor. A designed form at 0,0 stays as it was. Rich edits need character formats, not the window colour or WM_SETFONT. The background colour uses CFE_AUTOBACKCOLOR for clWindow, clNone and clDefault. The font converts its size to twips (times 20) and uses CFE_AUTOCOLOR for clDefault or clNone. Both are applied with SCF_ALL and SCF_DEFAULT, so the existing text and the next typed text agree.

The interface needs `ScreenBoundsOf`, the `Source` field on events, and the `DrawItem` hook. The test should show that a picker reports a repeated colour only once, that a menu entry names its source control, that a form double-click has an empty control, that an up-down only reads a buddy number that is in range, and that clearing a combo's selection empties its text.